CreateDirectoryTree can partly build a path that Windows would refuse. For "C:\Folder\NUL", "C:\Folder\Bad<Name>|x" or "C:\Folder\nul .txt", it may create C:\Folder before the bad name fails, leaving stray folders behind. A path like this should fail before any folder is made.

CreateDirectoryTree normalizes the path and requires it to be absolute. It then walks each backslash from the drive root down, making every missing folder and refusing a file in the way. An invalid name is only found when the walk reaches that component, so the folders above it may already exist by then. A reserved device name at the end, a forbidden character such as '<' or '|', or a device name in the middle such as "con.txt\a" should all fail first, leaving nothing on disk. I'll check every component up front, before the loop, using a whole-path check in the name-rules module that applies windows_can_hold_name to each part after "C:\". I don't want to add a check inside the loop, because by then the higher folders are already made.

The trailing-space device form, "nul .txt", relies on reserved_device_name dropping the spaces before the extension. Trailing dots are different: "Dots..." is a legal name. The first test should confirm that all four bad paths fail and that C:\Folder never appears. A second test should confirm that "C:\Folder\Dots..." succeeds and makes a folder named "Dots".